Notes played on the built-in General MIDI synthesizer start at the beginning of whichever audio period happens to pick them up. The delay between a key press and its sound therefore jitters by up to a whole period, and that is audible with larger device periods. Each note should sound a fixed delay after its press. An idle synthesizer should also cost nothing: today it runs FluidSynth every period even when no voice sounds. Finally, the synthesizer should add its output to a shared mix instead of owning the whole buffer, so it can sit alongside other sound sources on one output.

Right now play() pushes the raw MIDI bytes into a lock-free queue. At the start of each period, render() drains everything queued into FluidSynth and then renders the whole period. A press that arrives just after a period begins waits nearly a full period, and one that arrives just before waits almost none, so the latency is quantised to the period. render() also writes the whole interleaved buffer itself and runs FluidSynth even in silence.

My plan is to stamp each message as it is handed over, so the queue carries a stamped message rather than bare bytes, and the queue type moves to the audio side. render() then receives the mix and an audio::AudioPeriod and asks the period, through frameFor, which frame falls one period after the stamp. It renders the period in pieces and hands each message to FluidSynth just before its frame. This keeps the delay fixed without any locking on the user-interface thread. I considered keeping the period-start dispatch and only shrinking device periods, but that only reduces the jitter and never makes the delay constant.

The main edge case is that FluidSynth starts voices only at the start of its 64-frame blocks. When nothing sounds, I can begin a fresh block at the note's own frame, so the start is exact. While other voices sound, I track how far into the current block I am and pick the nearest block start, which puts the note at most 32 frames early or late. For the idle case, I skip FluidSynth entirely when no voice sounds, the last output was silent and the queue is empty, and I report idle() so the output can rest. Only a note-on with a non-zero velocity wakes it, and an overdue all-notes-off must still be applied. Until the load is done, render() adds nothing to the mix.

I also want a count of rendered frames, so tests and benchmarks can confirm it stands still while idle. Tests should pin down that the press-to-sound delay is constant regardless of where in a period the press lands, that a silent synthesizer renders no frames, and that the output rests once every source is idle. The device tests that relied on SDL_mixer effects probably need to attach a source to the output instead.